The UI test files each build their own QApplication in their own way, and the copies have drifted apart. One reuses an existing instance, one guards against this only inside a static initializer, and one never checks and never sets the organization or application name. The test program links several of these files into one binary, so which helper runs first decides whether a second QApplication is attempted and which settings identity applies. Every UI test should get the same offscreen application, with the same names, whatever order the tests run in.

Right now the editing tests call EditingApp(), the shell tests call App(), and the result-window tests call another App(). Each keeps its own static argc/argv and its own "kova_test_ui" name, and each sets QT_QPA_PLATFORM to offscreen if it is unset. The first two return an existing QApplication when they find one and set "KOVA-test" as the organization and application names. The result-window version does neither. It just news a QApplication, so if it is not the first to run it tries to create a second one, and if it is first the names are never set. That makes the behaviour of any file's tests depend on link and test order. That is the real bug here, more than the duplication itself.

I will move this into one shared helper, TestApplication(), declared in ui/test_application.hpp. It keeps the careful behaviour: reuse any existing QApplication, otherwise force offscreen if unset, create the app and set both names. Each file then includes the header and calls it from SetUp and from the plain TESTs, Painter and TemplatePainting. I will not patch each copy separately, because they would only drift again. The helper's source file also has to be added to the test target, which still needs a look. No new test is needed. Running the combined binary in any order, without a duplicate-application failure, is the check.